Saving the task form checks the stored results against the task as the save will leave it, but it is too blunt. The formula settings just changed in the formula's dialog are ignored until saved. Every result the new task would not accept blocks the save. Some of those results only lack a value the new task asks for, such as an end time once speed is scored, a start in a speed run, or a landing once distance is scored. The result form accepts those values only under the saved task, so the director can never enter them. Results holding a wrong value must still block the save, with nothing changed. Results that merely lack a value should instead name the pilots and ask whether to save anyway.

Today `TaskForm::RulesAsSaved` builds the rules from the type, landing types and course as the form shows them, but it reads the formula's settings from the database. If the director turns on speed or distance scoring in the formula's dialog, that change lives only in `txtFormulaSettings` until the save, so the check judges results against the old settings. `ResultsRefusedBySave` returns one flat list, and `Check` refuses the save whenever that list is not empty. Turning a race into a speed run while Anna has no start of her own is therefore refused outright. Yet her start can only be typed into a result form that belongs to a speed-run task.

The cause is that two kinds of fault are treated as one. A result that holds a value the new task rejects is a real error. An example is Carl's landing out as a GEO position once the task takes a local grid (SWG, CIR, ABS only). That result must be corrected under the task as it stands. A result that only lacks a value the new task wants is different, because the value can only be supplied after the save. So I want the rules check to tell them apart. Its result already knows whether the value is missing, so I can split the refusals into a missing list and an invalid list. Invalid ones get an OK-only message and the save stops. Missing ones get a Yes/No question: Yes saves and No keeps the form open. `RulesAsSaved` also has to pass the settings text to `ReadTaskRules` when it is not empty.

I could have dropped the check for missing values entirely, but then the director would not learn which pilots need attention. I could also have kept refusing and made the result form accept values the stored task does not ask for. That breaks the rule that the result form follows the stored task. A question keeps the director informed and lets the work continue.

The old test needs reworking rather than extending. It assumed the only outcomes were saved silently or refused, and that Anna without a start would be refused. I'll rename it and give each case a task, the formula settings before the save, the change, the expected message key, the pilot and rule named, the answer, and the stored state after the save. The stored state is a single string of type, formula parameter, number of the end turnpoint and position type. Task 5 is a race that scores speed but not distance. It needs a new result 52 for Carl, landed out with no landing type. That gives a case where distance scoring is switched on and his landing becomes missing.

The edge cases I want covered are these. Turning speed on asks about Anna's end time, and No leaves task, results and scores untouched. Dropping speed and distance asks nothing. Moving the end of the speed section to turnpoint 1 asks for Carl's end time. The speed run with Anna's start present saves silently. A local grid refuses Carl's GEO landing and leaves the type at GEO. A plain rename saves without a word. Carl's fixture landing changes from ABS to GEO so that the grid case has something invalid to refuse.

For a Yes answer the test should go further than the save. It opens the pilot's result form, checks that the named box or the position control is enabled, and enters the value. Then it saves and expects the score to rise compared with the score before the value. For refusals and No answers it checks that results, task and score all stay as they were. It also checks that the message text begins with the prefix of the chosen message key. The two new message keys need entries in the language resources.